When a species list is solved on several threads, the main window barely tracks its progress. The calling thread waits while the workers solve, and the workers never draw, so the user cannot tell which species the list has reached. On the Lamm solver's pool the list is also split: the first species is solved on the calling thread and the rest go to the pool as a list of their own, so the numbering would restart at #1. The window should show "solving Lamm equation #k for s = …" with k rising in whole-list order, ending at the last species, for any worker count.

Today `CLammIdeal::ShowSolvingProgress` ignores its x and y. It returns at once inside a worker or when either suppress flag is set, and otherwise sends its text to `platform::UI().StatusText`. In a multi-threaded list every species runs in a worker, so none of them is ever shown. The pool path in `SolveContiSpeciesOnLammPool` first configures and solves one species on the calling thread. It then passes species 2..n to `CLRunMTList` as a list of n-1 entries starting at `job.s + 1`. If that inner list numbered its own species, the window would run 1, then 1, 2, … again, and the sequence would not be monotone.

The obvious fix is to drop the `inWorker_` guard and let workers draw. I don't want that: the drawing hooks are not meant to be called from several threads, and the output order would depend on timing. Instead, workers only store progress. For each worker they record the species it took last and the time its solver reached (in `EachIterationOutput`) into atomics. The calling thread, which is waiting anyway, reads those values and draws. The text moves into a free function that formats the species line and calls the load hooks' `drawText` at (x, y), and does nothing when no hook is set. The single-thread path uses the same function, so the line looks the same whichever way the list runs.

For the numbering I need a pool-level setting for the number the first species of a list is shown with. It defaults to 1, and `SolveContiSpeciesOnLammPool` sets it to 2 around its inner `CLRunMTList` call. The existing `ScopedLammThreadCount` already saves and restores the worker count in the same way. I will generalise it into a scoped guard over any `int&` and use it for both settings, so an early return or a refused code cannot leave either setting changed for the next list.

Edge cases to keep in mind: a fit or a silent run must still suppress these texts, and it is probably best to route that through one `ShowsProgressText` check. Drawing has to be off unless the context enables it. The last line drawn must belong to the final species, with its time at the end, even when a worker finishes it out of order. The numbers seen must never go backwards, regardless of which worker took which species.

In this test I add a small RAII helper that swaps in its own `drawText` hook and restores the previous one afterwards. The hook records k from every "solving Lamm equation #k for s = " line drawn at (10, 30). The test turns `ContiContext().drawingEnabled` on, and back off at the end. For the single-thread reference and for the pool at 1, 2, 3 and 5 threads, it requires at least two shown numbers. It checks that the first is 1, the last is 14, and the sequence is sorted. It keeps the existing bitwise comparison of the kernels and the check that `LammThreadCount()` is restored. It also checks that `LammListFirstEquation()` is back to 1 after every run on the pool.